Two problems with order import. First, when one row of an order is refused by the database, an error box waits for the operator, but the order's rows and locks are still held while it is open, so the POS stalls until someone clicks. Everything must be rolled back before the box appears. Second, if the duplicate checks before an import fail (for example while the server is briefly away), the same order can be written twice. The import should check again inside its own transaction and write nothing if any trace of the order, even just the phone-order row, already exists.

In PROCESS_ORDER a failing insert, such as an order-item details row, leads to a message box captioned after the failing step, here INSERT_ORDER_ITEM_DETAILS. Probably the box is raised from inside the write path while the transaction is still open, so the rows already written to orders, telsip, z_velnar and orderitems stay locked for as long as the box is on screen. Anything else that touches those tables, the POS included, waits behind the locks. The fix is in ordering: roll back first, then report. I would rather defer the box until after the rollback than add a shorter lock timeout or commit partial work, because the operator gains nothing from seeing the box while the locks are still held.

The second problem sits in the duplicate checks that run before the import. They read outside the transaction. When they fail, for instance because the connection dropped, they report "nothing found" and the import carries on, even though the order may already be stored. The sound approach is to look again inside the import's transaction, on the same connection that is about to write. If any of the order's rows exist, it writes nothing and returns a distinct result, kImportedBefore. It must not return the failure code, because nothing failed. A single surviving trace has to be enough. If only the telsip row is left because someone deleted the z_velnar mirror row by hand, that still counts as imported.

For the rollback test I make orddetails refuse inserts with a trigger that signals SQLSTATE 45000. While the recorded box is shown, a hook runs SELECT COUNT(*) … FOR UPDATE on each table with innodb_lock_wait_timeout set to 1. If a lock is still held, the query errors and the error text goes into the result. The test expects the single box with that caption and four zeros, which means no rows and no locks. PROCESS_ORDER should return 0 here.

For the duplicate test I import an order once and expect 5. Then I run a second order with the same identity under different numbers and expect kImportedBefore. Afterwards orders, telsip, z_velnar and z_velnar_outbox each hold exactly one row, and orderitems holds nothing for the second key. Next I delete z_velnar and try a third time. It is still refused, telsip still holds one row, and no box appears at any point.